The search benchmark only measures the current-dialect search. The program itself follows each search at once with an older-dialect search, and that older search could lose answers or be slowed by the burst that just ended. Today none of that shows in the figures. I want an opt-in way to run an older-dialect search of a chosen length right after each search, as the program does, and to print its answer counts apart.

The benchmark loop clears g_found, runs one current-dialect search, and counts the answers into found, worst and the per-search list (that list only when there are ten searches or fewer). Between searches it sleeps for the gap. Nothing reaches VISTREK_Searchcam_old, so the pairing the program uses, a new search followed straight away by an old one, goes unmeasured. That pairing matters more now that the receiver decides duplicates from raw MAC/IP bytes for both dialects. I read the older search's length in ms from an environment variable, BENCH_OLD_MS. Leaving it unset keeps today's behaviour and output exactly as they are.

When the variable is set, each pass clears g_found again after the current search has been counted, runs the old search with the same onDevice callback, and appends its count to a separate string. Those counts must not touch found, worst or longest, because only the devices that speak the older dialect answer, so mixing the counts would distort the loss rate. The call goes before the gap sleep of the next pass, so it comes "at once". The value goes through atoi unchecked, so a bad value gives 0 ms. A check should confirm that with the variable unset the summary is unchanged, and that with it set one old count prints per search.